When the operator list's store belongs to another program and the user declines to read it, the built-in logins fill in for the list. They can then be written over that program's real list. Once the store is opened again, there is no way to pick up the list the file actually holds. The built-in logins should only fill in: they should never be written. After a reopen, the file's list should replace the held one without logging out the current operator. A list that does not come from the file should never be saved into it.

Today LoadUserList reads through store_.readEntry and writes through store_.replaceEntry. Neither call knows whether the bytes came from this file. After a refused read, BuildDefaultUsers runs. Unless keepUnreadable reports Failed, SaveUserList then writes the defaults straight back. Any later save does the same. The records are also appended with push_back. If the store was reopened and the list read again while this read waited for the user, the entries would be duplicated, so I assign them instead. The modem parameters have the same problem. I want both to go through an entry-tracking member (state_.preferences for the list, modemParams_ for the modem parameters) that remembers whether the held value was read from the file and refuses writes otherwise. That is better than sprinkling changedOutside checks at each call site.

LoadUserList then only saves the defaults when fromFile() holds. I am adding RereadUserList for after the store reopens. It does nothing before the first read, meaning while loginList is empty. On a readable entry it hands off to OperatorState::replaceList. That keeps currentLogin by name, trying an exact match first and then ignoring case. Failing that, it moves the record into formerLogins so the pointer stays valid. It also clears selectedLogin and recomputes filePassword from the code-holder. An unreadable or missing entry keeps the held list but marks it as standing in, so it is never written there. The save-failure message box should name the entry, and the header comment needs updating.

A test should pin down the whole sequence. A refused read makes no writes, and a later save fails with the StoreEntryNotReadFromFile text. A reread takes the file's list for both a case-differing login and an unknown one. The filePassword and header come from the file. Saving then writes back the identical bytes. Finally, removing the entry and rereading keeps two records, and a save fails without writing.